The responses importer's unit tests re-check behaviour that is not specific to responses. They cover how the shared import engine logs a row the database refuses, a length prefix that runs past the end of the file, a trailing fragment, a missing source file, progress-bar counting and an injected failure partway through. The same generic checks are repeated across the other importers' suites. This makes every importer's suite brittle against engine wording and progress changes. The responses suite should keep only what is particular to responses records and drop the generic engine scenarios, along with anything that only they needed.

The responses suite mixes two kinds of test today. Most of it is about responses records: titles, padding, records that are never compared, unanswered questions, and a file whose transaction fails. Three tests exercise the engine's generic file handling instead. RefusedRowsAreLoggedAndTheImportGoesOn builds a "strict" table with a CHECK on Line and expects a "Rejected record 2 … the database refused the row" line. ALengthPrefixPastTheEndOfTheFileNamesTheBytesNotRead overwrites the first five bytes with "99999" and expects the "bytes not read" message. ProgressMissingFilesFragmentsAndFailures drives a ui::CProgressBar, a missing file, a 15-byte fragment and world.env.ThrowOn("OpenForReading"), then searches the last log line for "[Source]…[Index]7 [Text]injected".

None of those scenarios depends on the responses layout. The exact texts pinned there ("ends with N byte(s) … too few for a record", "Source file was NOT found during import process", the step index 7) come from engine code that every importer goes through. The file-index, lender and comparables suites carry the same kind of check, so one wording change in the engine breaks every importer's suite at once. The Index 7 assertion is the most fragile: it pins how far the routine got before the injected failure, which is an engine detail and not a responses one.

I could keep one copy of these scenarios here and delete them from the other importers, which the shared fixture seems to allow. That would still tie a generic engine contract to whichever importer I pick, so I am dropping them from the responses suite altogether. Whether those engine behaviours are already pinned by engine-level tests is worth a look. If they aren't, they should be covered there once rather than here.

Once the three tests go, kSource ("ImportCommonResponses::CSImportEngine") has no users, and neither does the ui/CProgressBar.h include, so both go too. I need to check that nothing left in the file still refers to Texts() in a way that breaks, although Texts() and Logged() probably live in ImporterFixture anyway. The using declarations for ResponseRecord, the string literal operator, ImporterFixture and TestWorld stay, because the remaining tests still use them. Resp stays too; the remaining tests build records with it.

The sibling suites need the same trim. In the file-index suite, the cut-short-inside-the-head case and the progress and missing-file parts go. The window test is narrowed to the per-file count and the rule that only the last file read is added, and kPlainSize and the LengthPrefix using go with it. In the lender suite, the apostrophe lookup test, the fragment and failure tests, the LoggedLine helper, the INI "Stat" failure check and their constants go. In the comparables suite, the created-layout check against string 504 goes, along with <algorithm>, <set>, LengthPrefix and kSource.

What has to hold afterwards is that the responses-specific tests still pass unchanged. AFileWhoseTransactionFailsLandsNothingAndSaysSoOnce in particular must still show the table keeping its single old row and exactly one rejection counted for the file, not one per record. The suite should also build cleanly with no unused-variable or unused-include warnings. The edge cases I am no longer checking here are a refused row in the middle of a file, an oversized prefix, a short trailing fragment, a missing file advancing the progress bar, and a failure on the first file. They stay important engine behaviour, so I should confirm they are covered once somewhere at the engine level rather than silently losing them.